When the history file holds a damaged entry, loading it repairs the entry: an out-of-range layout is set to 0, and control bytes are cleaned out of names and ranks. The next save, even one for an unrelated game type, then writes those altered values over what was stored. Damaged entries should survive a save byte for byte. Loading should still report how many fields are damaged, and the screens should still show them without trouble.

Right now DecodeHistoryFile passes names and ranks through ReadTextField, which counts repairs and probably strips control bytes. It also resets any layout below 0 or above kLayoutCount to 0, because the screens index layout names with it. Only the date is kept raw, through ReadRawField and TrimSpaces. So any save rewrites every damaged name, rank and layout, including lists in game types the player never touched. My plan is to read every text field with ReadRawField and TrimSpaces. Each text field containing a control byte counts once, found by comparing it to its DropControlBytes result, and so does each layout outside the range. Nothing gets rewritten. The parameter becomes `damaged`. The guarding moves to the screens, which have to check the layout before indexing and draw only what can be drawn. The history screen code still needs a look for that.

At file level, the decoder test should damage a layout, a name, a rank and a date, plus a negative layout and a bell in an empty entry's date. It checks the count and that EncodeHistoryFile reproduces the input exactly. In this records test, the first entry has only a bad layout and the second has control bytes in name and date plus a negative layout, which gives "4 damaged fields" on stderr. Adding a game-type-2 entry must leave type 3's records identical from their offset onward. The in-memory values must stay as stored, for example layout 500 and the raw name.